A few calls in BalanceCarry go past the project's line-width limit or break their arguments in odd places. One noteLoad call in show runs onto a single over-long line. The matching call in leave and the push_back in store's failure lambda split their arguments unevenly. They should be rewrapped in the house style so the file passes the formatter check cleanly and reads the same way throughout. Behaviour must not change at all.

In show, the noteLoad call that records the previous month's load sits on one line that is clearly wider than the rest of the file. In leave, the same kind of call is broken after load.movedAsideTo.has_value(), with value_or("") and damagedKept pushed onto the next line together. In store, the failed lambda breaks its push_back after the notice kind, which leaves the path expression and std::move(why) on a second line. None of this is wrong in meaning. It is simply not how the formatter would lay it out, so the formatter check would flag this file.

I want the layout the formatter itself would produce rather than wrapping by hand. For both noteLoad calls that means the first three arguments stay on the opening line and damagedKept drops alone onto an aligned continuation line, so the two calls look the same. For the push_back, the formatter prefers to break right after the opening parenthesis and keep the whole braced initializer together on one indented line. Splitting inside the braces would be another option, but it would not match what the tool emits and would be undone on the next run.

Argument order, the path.empty() fallback to busyoName_, and the std::move stay exactly as they are. Only whitespace and line breaks change. No test needs to change; the existing tests should pass untouched, and the formatter check on this file should now report no differences.